The Window menu ("&Pencere") lists open windows by title with a "&N " number prefix. A very long channel or window name makes its entry stretch the menu out of shape. A name containing "&" is read as a mnemonic marker, so the ampersand vanishes and the next letter is underlined. Entries should be cut to at most 60 characters, and ampersands should appear exactly as they do in the window's own title.

Today the window list builds each entry from a "&N " prefix plus the window's title, with no limit on length. The text goes straight into a QAction, so any "&" in the title is taken as a mnemonic. A name like "#r&d" then shows as "#rd" with the d underlined, and a 300-character name produces an absurdly wide menu. I want the title part cut to 60 characters first, and then every "&" doubled so Qt shows a literal ampersand. The numbering prefix keeps its single "&" so the first ten entries still get their accelerators.

Order matters. If I escaped first and truncated after, a doubled "&&" could be split at the boundary and leave a dangling mnemonic. Escaping after the cut avoids that. It also means the 60 limit counts visible characters, not escaped ones. The edges to check are 59, exactly 60, and 61 characters, where only the last is cut, plus one far over the limit and a plain short name.

The test opens one channel per case on a single connection, pumps events, and opens the "&Pencere" menu. For each case it looks for an action whose text after the first three characters matches the expected string. One assumption is that the container's windowTitle equals the bare channel name. If channel titles carry extra text such as a topic, the expected strings would be wrong, so in that case the test skips instead of failing falsely. That assumption still needs a look against how channel windows set their title.